Deleting a permanent replica also tries to delete the SNR volume that replica lay on, and that second deletion is not careful enough. The volume should stay, and the replica deletion should still succeed with a warning, while a device, a scratch volume, or another replication volume (including one that holds a snapshot of it) still names it. In that case the volume's own permanent replica must stay as well. When nothing names the volume, it should go completely: its stored files and its own permanent replica should go with it, so that no orphaned rows are left behind.

In ReplicationMgr::DeleteSNRVolume, once the already-being-deleted guard passes, the path runs DeleteVolumeReplicas and then calls CSNRVolumeDB::remove on the volume. Nothing in between asks whether a physical device, a scratch volume, or some other YBVolume still refers to the volume. Nothing clears the rows that only describe it either, such as its stored files in YBFile or its YBVolSnapParams entry. So removing the replica of volume 40 can take volume 54 away from under a device or a scratch pool, or leave file rows pointing at a volume that no longer exists.

I want each kind of reference checked in a fixed order. Devices come first, then scratch volumes, then replication volumes other than the volume's own permanent replicas. If any count is non-zero, I log a WARNING, clear ret.errMsg and return success, because "the volume is still in use" is a normal outcome of a replica deletion, not an error. If a count cannot be read, the deletion fails, since I cannot tell whether removal is safe. The order matters. If I deleted the volume's own permanent replicas first and only then found a device, replica 971 would be gone even though 54 stays. So these checks must come before DeleteVolumeReplicas. After the replicas go, I check replication volumes once more, because another permanent replica of the volume may have been kept. Only then do I remove the volume's descriptions and the volume itself.

I could have put the same checks at the replica-deletion call site. But DeleteSNRDevice and the shared-disk merge reach the same volume deletion, so the rule belongs in DeleteSNRVolume. The other tests now expect the merge to drop YBVolSnapParams and YBFile for the old volume, and expect a snapshot to keep a volume when its last device is deleted.

Several edge cases need care. A replication volume can name 54 in two ways, through PrimaryVolumeId or through SnapVolumeId, and both must keep it. The device case needs a mount point row too, so that the device is a realistic one. Failure injection on the new count reads belongs in the merge's all-or-nothing test, which is being extended separately.

The new test in this file should loop over four namers: a scratch volume on 54, a device with a mount point on 54, a YBVolume whose primary is 54, and a YBVolume whose snapshot volume is 54. For each one it sets up replica 970 (of 40, lying on 54) and replica 971 (of 54, lying on 55). It then checks that deleting 40's replica succeeds and removes 970, while 54, 55, 971 and the file on 54 all remain. It also checks that exactly one new warning appears with that namer's text, then cleans up. A final run with no namer must remove 970, 971, volumes 54 and 55, and the file on 54. That pins down both the order of the checks and the cascade.